kelmora-cli's compare command and every write --dry-run return plain success or failure. A script cannot tell "differences found" apart from "the command broke", so a dead line looks like a difference. These should exit like diff does: 0 when equal, 1 when differences are found, and a separate code when the command could not finish. Usage errors should keep their own code.

Separately, commands that write files accept any output name. A ladder can end up under a .vdx name, and a missing folder is only discovered after a slow drive read. Output names should be checked before any work starts, and parameters should be savable in their .txt text form.

Today the exit codes are kExitOk, kExitFailed and kExitUsage, and a compare's count of differing parameters never reaches the status. `RunDriveCompareImpl` keeps `differ` local and only prints it. `RunWrite` builds its own `WriteChoices` and returns whatever the write returns. I want one small mapping in the shared header, `DiffStatus`, that takes the command's status and the number of differences. It passes kExitUsage through, turns any other non-ok status into a new trouble code of 3, and otherwise returns 1 if anything differs, else 0. Doing this in one place keeps compare and dry-run consistent. Without it, each command would make up its own rule. To get the counts out, the compare body becomes `DriveCompare` with `differ` as an out-parameter. `RunWrite` wraps a `WriteCommand` and passes a `differing` counter through the choices, applying the mapping only when `c.dryRun` is set. The write paths still need a look to make sure they bump that counter.

For output names I declare `OutputNameProblem`, which checks the extension case-insensitively against the FileKind: .plc for a ladder, .vdx or .txt for parameters, .cmp for comparisons. I also declare `MissingFolderProblem`, which checks the parent folder and accepts an empty parent. Both return a reason string rather than failing on their own, so each caller decides the code, which is kExitUsage. read runs them before opening the line, so nothing is read from a drive for a file that can't be written. new ladder and convert use the name check too.

`SaveParameterDocument` writes the text form for .txt, except for comparison documents, which still go to `SaveDocument`. A write refusal maps to ReadOnly or CannotWrite. This header now needs the document_file and parameter_text includes for FileKind and the document types. Tests should pin down the exit codes 0, 1, 2 and 3, upper-case extensions, a bare filename with no folder, and a .txt round trip.